When a catalog is updated from a rescan, annotations on files and folders with accented names are lost. This happens when the old listing was written on Windows, so its names are in Windows-1252, and the same volume mounted here now gives UTF-8 names. It also happens the other way round. The names are the same text in a different encoding, so comments and categories, and for folders everything beneath them, should carry over. An exact byte match must still win over a match in another encoding. Names must not be case-folded. Double-encoded garbage must not pass for the real name.

Today MatchByName compares names only as bytes. It first tries the old item at the predicted position, i + offset. On the first miss it builds firstOfName, an index from each old name to its first occurrence, and looks the new name up there. "Caf\xE9.doc" and "Caf\xC3\xA9.doc" never compare equal as bytes. So the new entry finds nothing, and its comment and category are dropped. The same happens to a folder whose name has an accent, along with its whole subtree.

I want text matching only as a fallback after the byte lookup fails, and only for names with a byte above 0x7F. An ASCII name reads the same in either encoding, so decoding it is wasted work. Within that fallback, I first compare the predicted candidate with platform::SameText, so an ordered listing still matches in one pass. If that misses, I build a second index, firstOfText, once. It is keyed by the platform::Utf8Text form of each old non-ASCII name and keeps the first of equal texts, the same way firstOfName does. The obvious alternative is to decode every name up front and match on text alone. That costs a decode per name, and it loses the rule that identical bytes come first. When a text match is found, the prediction should follow it just as it does for byte matches. I still need to check that SameText and Utf8Text in platform/Text.h behave as I expect: valid UTF-8 kept as is, otherwise read as Windows-1252, with no case folding.

The edge cases go into a table-driven test. It covers Windows-1252 before and UTF-8 now, the reverse, and an accented file that moved out of place. One case has an old list holding both encodings of the same name; the new UTF-8 name must take the byte-identical entry. An uppercase "CAFÉ" must get no annotation, which proves nothing is case-folded. "CafÃ©", UTF-8 text that was encoded twice, must not be taken for "Café".

Folder matching probably goes through the same MatchByName. I still need to confirm that. The test therefore also builds a folder "Données" in Windows-1252 with a comment and an annotated file inside. Against a UTF-8 folder of the same name, it checks that both the folder comment and the file's annotation survive.